When the folder chooser opens a folder on a network share that has stopped answering, the listing runs on the busy thread until the share replies, and pressing Escape does not cancel it. Escape should abandon the attempt and leave the current folder shown, while the window keeps responding.

Today, when the box is visible, read() runs m_cursor->setPath(folder) inside BusyCommand. Through the UnheldListing source, this lists the folder with a DirectListing. Nothing passes a stop token down, and the cursor itself does the listing. Escape therefore cannot stop it, and setPath cannot be left half done. My plan splits the work. The slow listing runs first on the busy thread through listAhead(), which calls m_fileSystem.listFolder with busy.stopToken() and a filter that drops every file. That work writes into its own shared_ptr, so a listing that is left stuck writes only to memory nobody else is using. I use Stuck::LeaveIt. If the command was abandoned or stopped, I return ECANCELED and the folder on show stays. Otherwise I give the result to prepare(), and setPath runs on this thread. The source's list() returns the prepared listing once, but only when the folder matches, compared without a trailing separator. I clear it after setPath, because the cursor may go back up to a folder it already holds and never ask for it. DirectListing goes away, and list() calls listOn itself. Both paths still drop the handle so that no volume is kept busy.

A test should hold big/sub past the stop and press Escape while it is held. It should check that setPath returns ECANCELED and that the path is still big. It should then release the held folder, wait until listing drops to zero, and check that the path is still big.